Interning group names is slow when the graph is loaded. Every node line names one or more groups, and a site has only a few distinct group names, yet each occurrence pays a full hash and a map lookup. Repeated names should be answered more cheaply. Interning must still give each distinct name the same id every time, and the ids must stay the same as before. After clear(), every name must be treated as new again.

Today GroupNames::intern hashes the name with NameHash and looks it up in nameIds_ every time. It appends to names_ only when the name is missing. The names seen on most lines repeat, so I want a small direct-mapped cache in front of the map. It has 64 slots, indexed by a cheap mix of the name's length and its first and last bytes. Each slot stores the id plus one, so zero can mean empty. A hit costs one string comparison against names_. A miss falls through to the map and then refreshes the slot. I prefer this to a different hash function or a second map because it works only on the common case and leaves nameIds_ in charge of correctness.

The slot function reads front() and back(), so empty names must skip the cache. Two names can land in one slot, for example "axb" and "ayb", which have the same length and the same end letters. The comparison against names_ must reject the stale one, and the slot is then overwritten. clear() has to zero the cache, otherwise a stale id could index past names_ or return a wrong id. The test should alternate two colliding names and check that each keeps its own id. After clear(), it should check that a previously cached name gets id 0 again and that a second name gets id 1.